When a commit or delete of an asset succeeds, the client tells the script host to drop its cached spec for that asset. Today it does this through a bare global function pointer that the host has to install and that tests swap in and out. There is no owned object with a clear lifetime standing for the host's spec registry. The notification should go through a proper registry that the host creates and tears down. When no registry exists, commits and deletes must still work.

Right now the edit code calls WEXForgetCachedSpec after a successful CommitAsset or DeleteAsset. That call loads an atomic WEXForgetSpecCall pointer, which WEXSetForgetSpecCall installs, and does nothing if the pointer is null. The request catalogue test installs RecordForgotten in SetUp and clears it in TearDown. This works, but nothing expresses an owned registry with a lifetime. The hook sits next to the archive-build hook as one more loose callback. I'm replacing it with a SpecRegistry interface that has a virtual Forget(KUID). The host supplies it through a factory and brings it up or down with CreateSpecRegistry and DestroySpecRegistry. The edit code then uses a local ForgetCachedSpec that asks SpecRegistry::Instance() and calls Forget only if a registry exists. That keeps the old "no hook, no effect" behaviour when nothing has been created. I'm not turning the archive-build hook into an interface as well. Only the spec hook moves, and its setter and forwarding function leave the hooks file.

The test fixture changes with it. It defines a RecordingSpecRegistry that pushes the forgotten KUID into gForgotten. SetUp registers a factory for that registry and creates it. TearDown destroys the registry before clearing the factory, so no live instance is left behind for the next test. Since the test no longer needs request_hooks.h, it includes spec_registry.h instead.

Alongside this, the scripted test transport is renamed from ScriptedDaemon to ScriptedTransport, and every test and the fuzzer move to the new name. The catalogue test should still show two things. A committed or deleted asset must reach Forget exactly once with the right KUID. A refused commit or delete must forget nothing. I also want to check that Instance() is null after DestroySpecRegistry, so a commit or delete then does nothing rather than crash.